The language server checks each edit only after a fixed 150 ms pause, and nobody can change it. Editors also cannot jump from a diagnostic about an occupied cell to the item already in that cell. I want a `--pause` option on `lsp` for the wait, and go-to-definition that lands on that item.

Today `server_lsp` takes only the sender and an optional formatter. `modifica` always schedules the check at `attesa_modifica`, so tests and users who want another debounce have no way to set it. I will add an `attesa` constructor argument that defaults to that constant and store it in `attesa_`. I declare it between `invia_` and `formatta_` so the initialiser order matches. `esegui_lsp` gets the same parameter ahead of the formatter, so any caller that passes a formatter probably needs a look. The command line hands it the `--pause` value, limited to 0–10000. A pause of 0 should let tests skip waiting.

For definitions, the diagnostics already carry `relatedInformation` that points to the item holding the cell. Running the check again on each request would cost time and might not match what the editor shows. So I keep the last published list per URI in `pubblicate_`, filled in `pubblica` and dropped in `chiudi`. `definizione` returns the first location of a diagnostic with related information whose start line is the cursor's line and whose character range contains the cursor. Otherwise it returns null, and also when nothing has been published yet. The server must also advertise `definitionProvider`. Tests should cover a hit, a miss just outside the range, and the "document not open" failure after the document is closed.